The type holding one parsed line of the virtual drive list is called a "spec". That misleads readers: it is really one entry of the list, with its line number and test flags. I want it named as a list entry everywhere it appears, so readers are not misled. Behaviour must not change.

Today the header declares a struct VirtualDriveSpec holding one line of the list: line number, adapter identifier, vendor, product, revision, disc and flags such as swap, modeSelect, noCdda, delayMs and faults. ParseVirtualDriveList returns a vector of these. The word "spec" suggests a hardware specification, but the header comment itself says the struct is "one line of a virtual drive list". I am renaming it VirtualDriveEntry. I am not splitting it into a drive description plus separate flags, because the unit only ever consumes the whole record and splitting would just add churn.

Because it is a type rename, every user has to follow. In the parser that means ApplyFlag and ParseVirtualDriveList with its local variables. In the manager it means Add and the loop in LoadVirtualCdManager. VirtualCdUnit needs its constructor, its member spec_ and the Spec() accessor renamed to Entry(). Any other caller of Spec() probably still needs a look. No test of behaviour should change. Existing parser and unit tests only need to compile against the new name and keep passing.